The test helper that sets or unsets an environment variable for a scope and then restores it exists as two near-identical copies, one in the single-instance tests and one in the tone player tests. The copies already differ: only one blocks copying. I want a single shared definition that both test files use, so a fix to one reaches both.

Today the single-instance test file defines its own ScopedEnv class. It remembers the previous value from getenv in an optional string, calls setenv or unsetenv in the constructor, and restores the old state in the destructor. The tone player test file carries the same class with different member names, and that copy deletes its copy constructor and copy assignment. Copying either object would make two destructors restore the same variable, so the shared version should keep the deleted copies. I am moving the class into a shared test-support header next to TempFolder, inside the test namespace. Each test file then includes that header and pulls the class in with a using-declaration, so its test bodies stay as they are.

The behaviour has to stay the same in one respect: passing null unsets the variable, and a variable that was previously unset is unset again on exit. The tests that work out the default folder from the runtime folder or tmp plus the uid depend on this, and so do the PulseAudio server-address tests. The tone player's ServerAddress is also changing to look up the socket through a shared runtime-socket helper, so those tests are a good check that the header works in both namespaces. The single-instance file's includes of optional and string can probably stay, but that needs a look.